When someone types a log password containing characters that GBK cannot represent, the program silently turns those characters into "?" and uses the altered password. A new password set this way is not the one the person typed. Such a new password should be refused with a message naming the characters that cannot be used. An existing password entry containing them should never be accepted as the password. The password should also stay in locked memory and not linger in ordinary memory.

Right now `LogHandlers` keeps the run's password in `logPassword_` as a plain `Text`. `askPassword` returns `std::optional<Text>` from `askForPassword`, which goes through the input dialog in password mode. Typed text reaches us through the conversion that makes every character GBK lacks into '?', so the mangled password is what gets stored or compared. I'll make `logPassword_` a `SecretText`, the run's only copy. `askPassword` will return the dialog's `PasswordEntry`, which holds the password and the characters it left out. That lets unlocking callers see `unheld` and re-prompt, probably with `unheldPasswordPrompt`, since `unheldPasswordNote` says an earlier version stored each such character as "?".

For setting a password I'll add `askNewPassword`. Cancel yields an empty `SecretText`. If any characters are unheld, it tells the user `unheldPasswordMessage` with an error icon and returns nothing. Otherwise it moves the password out, so no copy is left behind. Rejecting inside `askForPassword` itself would not work, because the unlock and new-password paths need different handling. The callers still need a look: they must tell "empty" apart from "refused", and `RestoreHandlers` shares the store and password. Tests should cover these cases: typing a non-GBK character when setting a password shows the message naming it and changes nothing, Cancel gives the empty password, and an unlock entry with unheld characters is never used.